The parameterized budget test cases for property-list parsing are laid out inconsistently. Two `BudgetCase` rows, "DeclarationOutsideADocumentType" and "EqualsSignsInsideAValue", are wrapped differently from how the project's formatter now lays them out. Bring the file in line with the formatter's output, as the neighbouring test files are being reformatted, so that format checks stay quiet and later diffs don't pick up layout noise. Test behaviour must not change.

The `INSTANTIATE_TEST_SUITE_P(Shapes, PropertyListBudgetTest, ...)` list is laid out by hand in places. The "DeclarationOutsideADocumentType" row pushes its trailing `0 }` onto a line of its own. The "EqualsSignsInsideAValue" row spreads a one-statement lambda body across braces on separate lines. Both lay out differently from what the current formatter settings produce, and the sibling preferences-store test is being reformatted the same way. So this looks like a formatting pass and not a logic fix. I'm rewrapping these two rows rather than touching the formatter configuration, because the config is evidently what the other files are being brought into line with.

The change is purely whitespace. The labels, the lambdas that build the input bytes, and the expected-validity and node-count values (`false, 0` and `true, 1`) all stay exactly as they are. I keep the `repeated(1000)` payload and the entity string untouched. No new test is needed. The check is that the suite still enumerates the same named cases with the same results, and that running the formatter over the file afterwards leaves it unchanged.